The project save-name dialog can only be used to pick a new project name. Other places need the same dialog to edit an existing piece of text. The dialog should open modally with that text already filled in, and it should report the edited text on OK and nothing on Cancel.

Today TFsaveproj runs in whatever DialogMode it was given. FormShow hides Label1 in some mode and puts focus on Edit1. Results come out through enteredName() as a std::string after the button handlers run. There is no single call that sets the mode, fills Edit1 and gives back the user's text. A caller would have to set DialogMode, fill the edit by hand, exec(), and then read the widget back. I want one member for this. It sets DialogMode to 1, sets Edit1's text, runs exec(), and returns std::optional<QString>.

I return QString rather than going through enteredName() because the caller starts from a QString. The optional separates an accepted empty string from a cancel, and the header comment should say so. The header also needs <optional>. While I'm in the file I'll move the Workspace include into sorted order. I still need to check what BitBtn1Click does in mode 1, since it may reject or accept the dialog on its own. A test should cover three cases: cancel gives nullopt, OK with changed text gives that text, and OK with an empty field gives an empty string.